The test helper that builds a freshly created session hard-codes its own signature text and a copy of system 1's parameter values. If the creation screen's defaults or signature change, the helper drifts silently. It should produce exactly the session the creation screen would make for system 1.

FillCreatedSession writes a literal signature string into record.Signature. It then sets SystemNumber to 1 and assigns eight fields by hand, from MolecularWeight and FluorophorePercent through ActivationEnergy, before calling ResetSession. Those numbers are a second copy of what the creation code proposes. Nothing ties the two copies together, so a test can pass against values the program would never produce.

I'll take the signature from SessionSignature and include the session_creation and session_parameters headers. Rather than listing fields, I'll loop over ParameterRules(), assigning each rule's Default for the system through its member pointer. That way a field added to the rules is picked up without touching the helper, which another hand-written list of defaults would not do. A constexpr System keeps SystemNumber and the defaults on the same system. I still need to confirm that the rules cover every field the old code set. A test should check that the filled record matches what the creation path produces for system 1.